The spot-place header offers two public `aim` overloads: one that does the great-circle trigonometry for each spot, and one that uses per-country paths worked out beforehand. Callers can still pick the slow per-spot one by mistake. Only the precomputed-path version should remain public, so every caller does the trigonometry once per country.

Today the header declares `aim(SpotPlace&, const std::optional<LatLon>&)` next to the overload that takes the `CountryTable` and the vector of `GreatCircle` paths from `pathsTo`. The longer overload looks up the spot's country in the precomputed paths. When no match applies, it falls back to calling the short overload, which clears bearing and distance to -1 and then, if there is a home locator, runs `locator::shortPath` for that spot alone. So the short form exists only as a fallback. Exposing it invites callers to skip the precomputed paths.

I'm not deleting the fallback logic. I'm moving it into the source file's anonymous namespace as `aimAlone`, next to `setPath`, and the public overload calls it instead of `aim(place, home)`. The header keeps a single `aim` declaration, and I'm merging the two comments into one. Any remaining external caller of the two-argument form will now fail to compile, so I need to search the project for such calls, tests included, and switch them to the table-and-paths form. A test should check two cases. A spot whose country has a precomputed path gets that bearing and distance. A spot with no usable entry still gets the per-spot path, and it gets -1 for both when there is no home locator.